Loading an RDF/XML file in batches gets slower than it should on large documents. Every batch and every element-count query walks the root's whole child list again, so large files do much more work than needed. Batched loading should cost about the same as a single pass. Results and progress reporting must stay as they are.

Right now ReadElements calls ChildElements(FDocument->Root()) on every call and builds a fresh vector of all the root's children, then processes up to kBatchElements of them starting at FElementsRead. ElementCount does the same rebuild just to return a size. In batched mode that means a full scan per batch, plus more scans from whoever polls ElementCount for progress. So loading grows roughly quadratically with element count. The children do not change while the document is loaded, so I will list them once in Load. The result goes into a member vector of _xmlNode*, and both ReadElements and ElementCount will read from it.

I have to clear the vector at the start of Load before the early return for a missing root. Otherwise a reload of a rootless document would keep stale pointers into the old document. With an empty vector, ElementCount returns 0 and ReadElements does nothing, so the explicit null checks in ReadElements can go. The header needs <vector> and the new member. A test should load a multi-batch document and check that the element and triple counts match a load-all run. It should also check that Reload gives the same result, and that a document with no root gives zero elements.